Under a window manager, opening the volume visualization window often leaves it empty or failing. OpenGL cannot be set up until the window is actually mapped, and that happens only after Show returns. The volume and isosurface data sent right after opening is lost. The view should finish its OpenGL set-up once the window is realised and then receive the data. If the delayed set-up fails, it should report why and close itself.

Today vol3D_VolVisFrame::InitView just returns canvas->Init(), and the caller treats a true result as "ready". The canvas shows the parent frame and expects to make a context current straight away. A window manager, though, realises the window only after Show has returned. So the GL set-up either fails or has not happened yet when the slice viewer hands over its volume, and the canvas drops data that arrives without a context. The canvas will defer its set-up until it is realised and then report the result once, from the event loop, through a ready handler. The frame needs to pass that handler on.

I give InitView an optional whenReady callback. The frame registers a handler with the canvas. On failure the frame calls Destroy(), because the canvas has already logged why. On success it runs whenReady if one was given. I keep the bool return, since a failure known at return still has to let the caller delete the frame.

I also add IsReady(), which forwards HasContext(). The hand-over paths can then skip work until the set-up has succeeded instead of uploading into nothing. The caller resends the data from whenReady and guards against having been destroyed in the meantime.

Tests should pump the event loop until IsReady() is true before they check any uploads or snapshots.